A raw disk image whose first bytes happen to match a container signature (ZIP, IMD, gzip or TeleDisk) is not reliably treated as the raw image it is. Such an image should load byte for byte as raw, with no containers reported, both through the normal loader and when the file is opened as a view. Ordinary user data must not be mistaken for a wrapper.

The loader probably decides what a file is by sniffing its leading bytes. A raw image's first sector is arbitrary data, though, so a boot sector or filler that spells "PK\x03\x04", "IMD ", "\x1F\x8B\x08", "TD\0" or "td\0" probably gets routed to a container decoder. That decoder then fails or produces something that is not the file's contents. A signature match should only be a hint. When the container does not actually parse, the file should fall back to raw. I will check whether the extension is also consulted; here the file is named odd.ima. I also need to look at LoadImageFile and ImageFileView::Open separately, because each may sniff on its own.

The test takes the existing raw image and overwrites its start with each signature in turn, under a SCOPED_TRACE. It writes the result as odd.ima and loads it with LoadImageFile. It then asserts success, an empty facts.containers, and contents equal to the modified bytes. It also opens the same file through ImageFileView and checks those contents match too, so both paths must agree that the file is raw.